The dot-checking tool builds its own copy of the plotter benchmark's graph: the damped waves, one per curve, all sharing one X series. Two hand-kept copies of the same setup can drift apart, and then the tool stops checking the graph the benchmark actually times. I want a single definition of that graph, used by both the benchmark and the checker. The checker must keep sweeping the same cases as now: 2 and 32 curves, line and dashed, portrait and landscape, with curves still cycling through line sizes 0 to 4. Its output must not change.

Today `SetUpGraph` in the checker resets the drawing state, worksheet declarations, series store and graph defs. It then creates the document, switches to landscape if asked, and fills column 0 with `kPoints` X values at 0.01 steps. Each curve n gets a Y column holding `n + exp(-t/60)·sin(0.3t + n)`, and its `CurveDef` points at that column over the full index range. The curve type is whatever was passed in, and `SizeCode` is `n % 5`. Last it sets `CurveCount` and the two cursors, with B at (7.5, 9.5) in portrait or (9.5, 7.5) in landscape. `SweepGraphs` calls this twice per case: once for a plain `PlotGraphOnDrawing` run and once with a line-segment tap installed. It then compares the page bytes from the two runs.

The benchmark plots this same graph, so the setup lives in two places. I'm moving it into a header under the bench directory, inside `zk::bench`, as `SetUpPlotGraph`, with the point count as `kPlotPoints`. The checker includes that header. I'd rather not have the benchmark reach into the checker, and a shared inline header needs no extra library wiring. The trouble is line sizes. The checker wants `n % 5` so that every size goes through the tap comparison. The benchmark probably wants a uniform size so its timings stay comparable. So the function takes a `mixedSizes` flag that defaults to false and gives size 2, and with the flag set it gives `n % 5`.

In the checker, both calls in `SweepGraphs` pass true, which keeps the old size pattern. Everything else in the setup carries over unchanged: the reset order, the data formula, the index range, the cursors and the landscape switch. The local `SetUpGraph` and `kPoints` go away. The header pulls in the series-store, drawing-state, graph-defs and page headers on its own, so it compiles wherever it is included. The benchmark source still needs a look to point it at the shared function. I also need to decide whether its old size choice matches the default.

For testing, the checker should give the same page bytes as before for all eight combinations, and both runs must still agree byte for byte. A useful extra check is that the shared setup with mixed sizes yields the same `SizeCode` values and column data the old local function produced.